When a placed copy of a part is exported, any coordinate the placement pushes beyond float32's range is quietly written as a broken value, and the fidelity report says nothing. Such coordinates should be counted and reported, for STL and the baked placements alike, so users see the loss.

Today Placement::point applies each row of the transform in double, summing the three products and then the offset in that order, and casts the result to float. A sum beyond float32's range does not fit the cast, so it comes out wrong and nothing records it. The baking path for placements no node can hold repeats the same arithmetic. I want both to go through one shared float32 placement on the transform that also counts coordinates beyond range. So I drop the out-of-line Placement::point here. Placement now keeps a count and offers beyond_float32, which makes point no longer const. I still need to check that the shared routine sums in the same order, or output bytes could change.

The identity shortcut returns the float input unchanged, so it has nothing to count. write_copy and write_stl hand the count back, and export_stl records it after the file is written. Baking counts while it plans the copy and returns the placed point with a throwaway counter. A test should place a copy with a scale large enough to overflow float32 and expect the report to count it. An ordinary export should report no such entry. I also rewrap an overlong throw in check_face_indices.